When a CHM help window opens for the first time, it lands wherever the window system puts it. Often that is a corner, behind the full-screen test window, where users don't notice it. A newly opened help window should appear in the middle of the screen its owner is on, or of the primary screen when there is no owner.

Right now `ChmHelpViewer::showContents` creates a new `HelpWindow` for an unknown help file but never positions it. The window manager picks the spot, which is often a corner, and the full-screen owner can hide it. When a window for that file already exists, it is reused. I only want to centre freshly created windows, not ones being shown again. A user may have moved those, and re-centring would undo that. So the placement belongs in the branch that pushes a new window into `windows`. I pick the screen from `owner->screen()` when there is an owner, and fall back to `QGuiApplication::primaryScreen()`. I guard against a null screen.

I centre the window's `frameGeometry` on the screen's `availableGeometry().center()` and then move to that frame's top-left. The frame size before the window is shown may not include decorations. That means the result can be off by a few pixels, which is acceptable.

The test opens puple.chm with no owner. It asserts that the window's frame centre lies within a Manhattan distance of 40 of the primary screen's available-geometry centre, so unknown decoration sizes don't make it flaky. It prints both points on failure.